When `tessaronctl macro show`, `export` or `delete` is given a macro that doesn't exist, the tool exits as if something had gone wrong at run time. It uses the same exit status as a failed read or write. A mistyped or unknown macro name is really a bad argument. It should be reported with the usage-error exit status, so scripts can tell "you asked for the wrong thing" apart from "the operation failed".

Right now runShow, runExport and runDelete each look up the macro with macroIndex. When that lookup fails, they hand the error to failWith, which prints the localized text through fail. So an unknown macro gets the generic failure status. The shared support code is gaining refuseWith, which prints the same localized error text but goes through failUsage. usageError now also uses failUsage, and the key commands are being split the same way into usage refusals and real failures. Switching these three lookup failures to refuseWith keeps the message exactly as it is and changes only the exit status.

I don't want to change macroIndex or failWith themselves. failWith still covers genuine failures elsewhere, such as sendImage and runKeys. Only the failed lookup in these three commands changes. The later steps keep failWith: writing the export file and the MacroManager work in delete. I should check whether other macro commands such as rename or edit also look up by index and need the same treatment. A test should run show, export and delete with a nonexistent macro and check that the exit status is the usage status while the message text stays unchanged. It should also confirm that a successful show still returns 0.